Effect files can only hold shared GLSL inline, inside `shared { ... }` blocks. When several effects need the same helper code or uniform declarations, each copy has to be pasted in and kept in sync by hand. Allow an effect to pull shared code in from a separate file by writing `shared "NAME";`, so that code goes in front of every stage just as an inline shared block does. When the compiler reports an error inside that code, the message should name the included file and its own line, not the effect file. Effects built from memory cannot name files, and saying so should be an error.

Today `Parser::Run` treats the word `shared` as the start of an inline code block and passes it straight to `ParseCodeBlock`. `BuildStageSource` puts every shared block ahead of the stage's code. Each one is prefixed with `#line N`, where N is the block's `firstLine`, so compiler line numbers map back to lines in the effect file. `ParseCompilerMessage` matches the Mesa, NVIDIA and prefixed log formats. It throws away the leading source number and keeps only the line. That works while every piece of GLSL comes from one file. Once code can come from a second file, a line number alone can't say which file it belongs to.

The parser itself shouldn't read files. It sees only text and a source name, and effects from memory have no directory to resolve names against. So I'll pass in a reader callback. `ParseEffect` takes a `SharedFileReader` that defaults to null. The parser keeps a reference to it, and `CreateEffectFromFile` can supply one that reads relative to the effect's path. When there is no reader, the error should say that shared files can be named only by an effect read from a file. When the reader fails, its own reason goes into the error.

To spot the new form, I skip blanks after `shared` and check for a `"`. In `ParseSharedFile`, I scan to the closing quote but stop at a newline, so a missing quote fails with a clear syntax error. After the name I require `;`. An empty name is reported as "no file named" rather than passed to the reader. Both a reader failure and an empty name go through `Error`, not `Fail`, so parsing continues and later problems are still reported. The new block has `firstLine` set to 1, `fileName` set to the name, and its own `sourceNumber` counted up from 1. It is pushed into `sharedBlocks`, so it keeps its place among the inline shared blocks in file order. Uniform collection probably scans `sharedBlocks` too, so declarations from the included file should count.

For error attribution I'll use GLSL's `#line line source-string-number`. Every shared block gets `#line firstLine sourceNumber`, and inline blocks keep the default of 0. The stage block explicitly resets to `#line firstLine 0` so its lines don't inherit the included file's number. `ParseCompilerMessage` then captures the leading number in all three regexes and returns it through an optional out-pointer, which keeps existing callers working. `SourceNameOf` maps a number back to the block's `fileName`, or to the effect's `sourceName` for 0 or any unknown number. The error path in the compiler file needs an optional source number on `Error` so that it prints that name.

I chose source numbers over offsetting line numbers or adding a prefix comment because drivers already report the source number in front of the line. The regexes then only need one more capture group. The existing test expectations for `#line 2` and `#line 13` change to `#line 2 0` and `#line 13 0`.

Tests should cover several things. The reader is asked exactly once, for "rules.glsl". The file's code becomes a shared block that comes before the effect's own inline code in the built source, with the header `#line 1 1`. Its uniform appears first in `uniforms`. A message like "1:2(9): error" resolves to "rules.glsl", while 0 resolves to the effect's name. A missing file is reported at the line of the `shared` header.